When the file list is read again after an entry is deleted, moved or renamed, or after another folder is chosen, the information panel keeps describing an entry the list no longer holds. Its tag panel can even still write to it. The panel should show only an entry that is still listed, and otherwise go blank. Late folder statistics should also not overwrite what the panel shows now.

Today the panel's labels, attribute boxes and tag or picture preview are filled on a click through showFolderInformation or showFileInformation. Nothing clears them when TFileListBox::read replaces the entries. The panel also has no record of which entry it describes; tagPanelPath_ covers only the tag panel. Separately, the counted lambda in startStatistics writes Label2 and Label3 whenever the worker finishes, even if the user has moved to another entry. I'll keep a shownPath_ member, set it in both show functions, and compare against it in the statistics callback, which captures its path.

For rereads, the list should emit a signal after read. The form then checks whether shownPath_'s folder equals list.directory() and its file name is still among the items. In folder mode that name is compared without brackets. If not, it resets the labels and attribute boxes, hides the preview and clears shownPath_. I prefer this check over clearing on every reread, which would wipe a still-valid entry. After a rename-on-click, the panel must be shown again under the new path, or it would count as vanished. A test should pin down several cases. A reread keeps a listed file, and deletion blanks the panel. Afterwards the tag write button must not recreate the file. Switching folders must also clear the panel.